Destroying a device while queued GPU work still holds the last reference to a resource must never hang. For example, a texture upload is queued, the caller drops its texture, and then the device is destroyed. Today the teardown handles this, but nothing tests it, and the comment explaining why is unclear.

The view and shader creation entry points are also near-copies of each other. Their argument checks and queuing could drift apart. They should share one path and keep the same results, so future fixes land everywhere at once.

In `Device::~Device` I take the device's recursive lock and then, under `queueLock`, mark the state dead, swap `state.pending` into a local vector and clear `state.deletions`. The local vector is cleared only after the queue lock is released, and after that the GL context is deleted. The ordering matters. A queued closure, such as an upload from `updateTextureRegion`, can capture the only remaining `Texture2DPtr`. When the closure is destroyed, the texture's destructor releases its name, and that release goes through the same queue lock. With a non-recursive `std::mutex`, destroying the closures inside the lock would self-deadlock. The code already avoids that.

What is weak is the explanation and the naming. The local is called `dropped` and carries a two-line comment above its declaration, far from the `clear()` that actually matters. I'll rename it `pending` to match the member it is swapped from. I'll move the comment to the `clear()` call and state the real hazard: an operation may hold the last reference to an object whose release takes the queue lock. The behavior stays exactly as it is. Only the reason becomes visible where someone might be tempted to "simplify" the clear into the locked block.

The rest is duplication. `createShaderResourceView`, `createRenderTargetView` and `createDepthStencilView` each reset the out pointer, reject a null texture or a texture lacking one bind flag, and wrap the texture in a view. They differ only in that flag and the view type. `createVertexShader` and `createPixelShader` likewise differ only in the shader type and the GL stage enum.

I'll fold each group into a small function template in an anonymous namespace. The view helper takes the bind flag and the typed out pointer. The shader helper takes the device state, the `GLenum`, the source and length, and the typed out pointer. I prefer templates over a shared base-class factory or a macro. The public `Device` methods keep their exact signatures and return types, the helpers stay private to this translation unit, and each view or shader type is still constructed directly with `make_shared`.

For shaders, the queued closure must capture the created object, the stage enum and a raw pointer to the state, then assign `m_name` from `compileShader`. That matches the current lambdas. One thing still needs a look before I commit. Writing `created->m_name` from a free function requires the same access the `Device` members had. If that field is private with friendship granted to `Device`, the shader classes need to grant access to the helper too.

The edge cases must hold unchanged. A null or empty source returns `kInvalidArg`, and so does a null texture or a missing bind flag. On every path, including failure, the out pointer is reset first.

The test should pin down the teardown ordering, since that is what a careless edit would break:
- Create a device on the headless display with a 4×4 shader-resource texture.
- Call `flushPending` so the texture exists on the device.
- Queue an `updateTextureRegion`, drop the caller's texture, then reset the device.

The test passes if the reset returns instead of hanging on the queue lock. The view and shader refactor is covered by the existing creation paths behaving as before.